The emulated SA56004 and NE1617 remote temperature sensors keep their own copy of the chip's register layout: power-on values, which write code feeds which read register, the highest code an NE1617 accepts, and which status bits exist, all as bare numbers and a yes/no NE1617 switch. The device windows now take codes and opening values from the per-chip register maps. So the two descriptions can drift apart without anyone noticing. The emulator should follow that same map for each model, so that resets, write codes, the accepted code range and the critical-limit status bits always agree with what the windows send.

Today the sensor is built from a clock and a bool saying NE1617 or not. The constructor hand-fills the rate, limits, T_CRIT, hysteresis and ID bytes, the rate, limits and ID with one value or another depending on that bool. A switch in readCodeOf maps write codes 09h–0Eh onto read registers 03h–08h and lets 11h–14h, 19h, 20h and 21h write in place. The one-shot is 0Fh, the alert mode is 0xBF, and an NE1617 refuses any code from 10h up. convert() reads and stores everything through literal indices. None of this is checked against the register maps the SA56004 and NE1617 windows now read their codes and opening values from. A wrong reset value or write code in either place would pass unnoticed.

I want the chip to take a reference to its model's row from the shared chip list in place of the bool. On reset it loops over the rows and puts each readable register's reset value at its read address. Writes look up the row whose write code matches the current code through writtenRegisterIndex. An unknown code is still acknowledged but changes nothing, as the switch's default did. The alert-mode row is picked out by its name "AM". Any other readable row stores the byte at its read address, and convert runs unless the target is CR or CON, as before. The range check becomes "above the model's last code", which covers the NE1617's old 10h cutoff with no special case. The T_CRIT status bits hinge on whether the model's map has RCS or LCS, not on the model name.

For the literal indices in convert(), periodUs() and the standby checks, I could look each register up by name at run time through the held model. But these sit on every conversion, and the addresses are fixed per family. So I resolve them once, at compile time, from the SA56004 map, which holds every register of the family. That only works if the map's lookup is constexpr. The NE1617 uses the same read addresses for what it shares. The registers it lacks sit above its last code, so it never reaches them by the bus. Its regs_ bytes there stay zero and only matter through the status gate, which the has() checks cover.

There are some edge cases. SR is readable, so the reset loop gives it a value, but the constructor's convert() overwrites it at once. The manufacturer ID now comes from the map for both models, where the NE1617 used to get 00h. A byte sent after a read code that is not also a write code, like 05h on the SA56004, must still change nothing. The one-shot still counts and converts the moment its code arrives, now found by name.

Callers change too. Whatever constructs the emulated chip has to pass the model row, not a bool. The test helper seems to place it by model name, so that lookup needs a look. The windows switch their opening rate and spin values to the map's reset values in the same pass, so window and emulator share one source.

A test should walk each model in the list. Every readable register but SR should answer at its read code with its reset value, or the converted temperature for the four temperature bytes. A byte at each write code should land in its register, while the same byte at a differing read code should not. The code one past the model's last should go unacknowledged and the last code itself acknowledged, and the NE1617's last code should be 0Fh. A second test should pin the status limits set through write codes, the T_CRIT bits only where the map has them, the one-shot, and the alert-mode byte.